The ZQ3103 and ZQ3106 family pages each define the same variant-table row struct, along with identical code that looks up a chip type and builds its configuration or trim page variant. Move this into the shared variant-pages code so each family only supplies its table and bindings, with no change in behaviour.

Today each family file has its own Variant struct with the same seven fields. Each also has a FindVariant that uses std::ranges::find on ic_type, plus a ConfigVariant and a TrimVariant. These return nullopt for an unknown type. Otherwise the configuration variant is built from config_title, ConfigBindings and flash_entry, and the trim variant from trim_title and TrimBindings, leaving flash_entry at its default of -1. The duplication is exact, so I'll hoist a VariantRow into the shared header and give it two factories that return a VariantOf.

I could template these on the table, but a span of rows together with a plain function pointer for the bindings is simpler. Both fit the constexpr arrays and the non-capturing ConfigBindings/TrimBindings. The lambda captures the span by value, so the tables must outlive it. They are static constexpr, so that holds. The header needs <span>, and this file needs <algorithm>. The renames of Variant to VariantRow in both families follow from this. The page constructors, which are probably where ConfigVariant and TrimVariant were passed, still need checking and switching to the new factories. A test should pin down that every listed ic_type yields the same title, bindings and flash_entry as before. It should also check that unlisted types give nullopt, and that trim variants keep flash_entry at -1.